The hourglass helper that shows a wait cursor while a long operation runs is defined twice: once privately in the settings page and once in the report-running code. Both should share one definition, so the behaviour stays the same everywhere and later fixes land in one place.

The settings page has its own WaitCursor class in an anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor, and copying is disabled. Because the restore happens in the destructor, the cursor comes back even when the clean-up throws. The report code has the same class in its own anonymous namespace. These are the same guard copied twice, and the copies can drift apart. I am moving it into a shared platform/widgets/wait_cursor.h and including that header in both places, keeping the same name so the call sites probably do not change.

With the local class gone, the settings page no longer needs QApplication, so that include can go. Whether the report file still needs it for other calls needs a look. The shared class must keep copying deleted and must restore in its destructor. A test should check that the override cursor is set while the object lives and is restored after scope exit, including exit by an exception.